The word constants for the in, out, up and down movement words have vague names: WORD_INWARD, WORD_OUTWARD, WORD_AXIS_1 and WORD_AXIS_2. Readers of the room tables cannot tell which word a row answers. The tables should name them plainly as in, out, up and down so the rows read the way players type.

In this file the rows use WORD_INWARD and WORD_OUTWARD. Three places do: the alone_or_in fold, which accepts a single word or either WORD_GO or in; the LEDGES group that replies to "out"; and the GALLERY_AND_RING reply to in/go with the liquid. Other room files also use WORD_AXIS_1 and WORD_AXIS_2 beside the numbered compass words 745–752. They plainly mean up and down, since rows like "376, up" and the vertical moves between galleries read that way. The names say nothing about which word the player typed. I am renaming them to WORD_IN, WORD_OUT, WORD_UP and WORD_DOWN rather than adding comments next to each use, because comments would drift and the constant is what every row reads.

This is a rename only. The values and behaviour must not change. The declaring header needs the new names, and every file must switch together, or the build breaks on leftovers. A grep for the old names should come up empty. Existing parser and room tests should pass unchanged, especially "go in" at the ring and "out" on the ledges.